When the main program closes the report windows it started, for example on exit, it waits up to ten seconds for each window in turn. Several slow or unresponsive report programs can therefore stall it for a long time, and a program that never answers keeps running afterwards. The wait should be bounded once for all windows together, with the busy pointer showing. Report programs started here that still have not answered by then should be ended. Programs this program did not start must never be ended.

Today CloseReportWindows walks the open windows, and for each window whose caption matches a remembered title it calls Channel().Close(window.id). That call sends the request and blocks for up to waitMs, 10000 by default, before moving on. The total wait therefore grows with the number of windows. A program that never answers is simply left running, and the user probably cannot close it either. StartReportProgram throws away the pid from startDetached, so the channel cannot tell our own report programs from any other process that reaches the channel. I will split the close into two steps. RequestClose only sends the request and marks the peer as asked. AwaitClosed then waits once for every asked peer, bounded by waitMs in total. I will not simply shrink the per-window timeout, because the total would still grow with the window count.

On a successful start, StartReportProgram will pass the pid to Channel().Started. On failure it returns before that. Ending is restricted to peers whose pid the system reports for the socket and that appear in the started set, so a stranger holding a matching window is asked to close but never ended. CloseReportWindows takes waitMs, with a default in the header, so tests can use a short bound. Tests should pin down two cases. First, three never-answering report programs all stop running after CloseReportWindows(300). Second, an outside program holding the channel is still running after the same call.